The INI writer and the registry serialiser each carry their own identical copy of the code that escapes quoted strings. If one copy is fixed or extended, the other drifts, and the two formats start escaping text differently. Both should share one escaping routine and keep producing exactly the output they do today.

Today Quoted in the INI code wraps a value in double quotes and escapes it inline. Backslash and double quote get a backslash. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. The registry file has an Escape with the same switch character for character, used for value names and string values in Serialise. I want a single Vcl::EscapeText in a shared TextEscapes header. Quoted becomes quote + EscapeText + quote, and the registry's Escape goes away.

The shared function has to keep the exact table, including uppercase hex and the 0x7F case. Otherwise files already on disk may stop matching what the unquoting code probably expects. It is worth checking whether snprintf is still needed in each file. Registry still uses it for dword formatting. A test should round-trip every byte from 0 to 255, plus quotes and backslashes, through both writers and compare the output to the current format.